The synchronous run waits for a task result on the TCP channel with its own copy of the client sequence: connect, subscribe with a heartbeat frame, check the sent size, start the heartbeat, wait, stop. The tests repeat that sequence, and their copy skips the subscription check. When a result arrives, stopping the heartbeat can also sit out the rest of a heartbeat period. The run should use one shared wait that returns promptly once the result is in. The query URL path should come from a shared endpoint definition.

Right now receive_on_channel builds a Zorvex3::TCPClient itself, calls init, sends the task id as a HEART_BEAT and compares the byte count against task_id.size() plus TCPMsg::kFrameOverhead, runs the heart thread, waits in wait_recv_task_result, then stops. The test fixture has its own copy, and that copy ignores the send_data result. I'll move the sequence into a free function, wait_for_task_result, next to TCPClient, and have both callers use it. That way the size check and the stop always happen together. receive_on_channel keeps computing the port as tcp_port() + 1 cast to unsigned short, wrap and all, and passes tcp_host().c_str().

The slow return comes from pause_heartbeat. It sleeps in up to kHeartbeatTicks slices of heartbeat_tick and checks m_stop only between slices, so a stop waits for the current slice to end. I'll replace the loop with a single condition-variable wait of the full period that ends early on the stop predicate. The stop flag has to be set under the same mutex and then notified, or the wakeup can be lost. So the method stops being const, and stop_heart_thread goes through a new request_stop. Two tests are needed. One checks that a beat still goes out each period, seen as successive HEART_BEAT frames. The other sets huge ticks, reads the first beat, and checks that the stop returns well within the period. While I'm here, the hard-coded "/task/realQuantum/query" becomes endpoint::kTaskQuery, shared with the run path the async file now uses.